The short-block path in the sectioned filter runs one or two samples section by section. Today its sample count is a runtime argument, and it keeps a fixed-size register array sized for the maximum. For the very short calls where this path matters, the compiler cannot fully unroll the per-sample loops or drop the unused slot. I want each short length to get its own specialised code with the count known at compile time. Results must stay identical.

Right now runSections sends any numSamples up to maxSectionBySectionSamples to runSectionBySection. That function takes numSamples as an int and declares its Pair<T> buffer with maxSectionBySectionSamples entries. The loops over t, which read from first and carry samples through each section, are bounded by a runtime value. So the compiler has to emit generic loops and may not keep both Pair values in registers across the section loop. I'll make the sample count a template parameter. Inside, a constexpr numSamples takes its value, so the loop bodies stay unchanged while the trip count and array size become compile-time constants.

Another option is to keep the runtime parameter and rely on inlining to propagate constants. The dispatch still passes a variable, though, so only an explicit branch per length guarantees specialisation. The caller will test numSamples == 1 and numSamples == 2 and call the matching instantiation. Because that enumeration hard-codes the current maximum, I'll add a static_assert that maxSectionBySectionSamples is 2. Anyone who changes the constant then has to extend the dispatch. The numSamples == 0 case needs a look: it used to take the short path via the <= test, but now it falls through to the later branches, which are probably fine with zero samples. Tests should compare one- and two-sample outputs and state against the longer-block paths.